Today the overlay is drawn over the whole image in one pass. Trails, connection lines and motifs, boxes, point effects, points and labels are each drawn in turn across every row. We want the overlay to be drawable one band of rows at a time, with each draw touching only the rows of its band. That way the work can be split by rows without the bands overwriting each other. The finished image should look the same as it does now.

Right now renderOverlay passes a mutable Image& to every draw helper. Each helper clips only against the full image height, so none of them can be limited to a range of rows. I'm changing the entry points to take a Canvas, which pairs the image with a row band, and passing it by value. renderOverlay will compute the edges and the trails decision once, then run every layer inside a band callback. Low-level primitives such as drawRing and fillSquare will clip rows against the canvas instead of out.height. In this file the change is mostly plumbing. drawStroke, drawMotif and drawConnection take a Canvas and pass it on to drawLine, so drawLine and the other shared primitives also need to accept a Canvas and clip rows to the band. I still need to check that.

I'm keeping the draw order within each band, so overlap should look the same. Edges are built once outside the bands rather than once per band. A good test renders the overlay once with a single full band and once with several bands, then checks that the pixels match exactly. It should include motifs, dashed lines and glow that cross band borders, and strokes that end exactly on a boundary row.